When one process reads from a store and then writes, another process can set that store aside in the moment between the two. Today nothing catches this in the middle of a run, so the write can go into the file that was just moved away and is lost to the live store. A write should never land in a moved-aside store. Instead, the work should run again, once, against the store now at the configured path, and succeed there. The moved-aside store should be left exactly as it was.

The opener already follows a kept connection to the current store when another process has moved the old one before a run starts. The existing test covers that. Within a single run, though, the lease takes the store's lock file at the start and only releases it in its destructor. Nothing checks again at the moment of the first write. A read followed by a write can therefore straddle another process's move, and the insert goes into the old file. Whether the store has moved is judged by comparing the connection's device and inode against the path. That is a check on the path, not a shared record of moves, so it can probably miss a move that reuses an inode.

I want the first write in a lease to take the lock file and, while holding it, ask whether the store has moved since this connection opened. For the answer I'll keep a generation counter in the lock file itself, mapped shared across processes and read with atomics. The process that moves the store aside advances the counter under the lock, so every other connection sees it is out of date. The path-identity check stays only as a fallback when the mapping fails. A stale write aborts with an error, the connection is marked as moved away, and the opener reruns the work on a freshly opened store. The lease must also unlock the file only if it actually took it for writing.

The new test pins down the following. The callback reads "before", and then the helper moves the store aside and reports where it went. The callback therefore runs exactly twice. The live store ends with only "after". The moved file still holds only "before". Callers' work has to tolerate being run again.